The zip reader and its central directory each keep their own idea of which entry is open, and the two can disagree. When a user opens an encrypted entry without a password, the open fails, but the directory is left treating that entry as open, which can affect later opens and closes. File-info queries also copy the raw stored header without going through the directory. The open entry should have a single owner that every success and failure path keeps consistent, and file-info queries should come from the directory.

Right now `CZipReader::OpenEntry` calls `m_directory.OpenEntry(index)` and later records the same index in its own `m_entryIndex`. `CloseEntry` looks up the header with `GetHeader(m_entryIndex)` and passes that index to `CheckDataDescriptor`. `ReleaseEntry` resets `m_entryIndex` to -1 but never tells the directory. The early return for an encrypted entry with an empty password runs after `m_directory.OpenEntry` but before the reader's index is set, so the directory keeps the entry open while the reader thinks nothing is open. That mismatch comes from having two copies of the same state.

I am dropping `m_entryIndex` and letting the directory own the current entry. Keeping the index and adding more resets would leave two copies to sync on every path. With the directory as owner, `CloseEntry` takes the header from `m_directory.GetCurrent()`, and `CheckDataDescriptor` needs no argument. `ReleaseEntry` calls `m_directory.CloseEntry()`, and the missing-password path closes the directory entry itself before setting `ERROR_INVALID_PASSWORD`. The other failure returns later in `OpenEntry` still need a look. I need to confirm whether they end up in `ReleaseEntry` or also leave the directory entry open.

`GetFileInfo` now asks the directory to fill the header instead of copying `GetHeader(index)`. Name conversion is moving out of `CZipEntryHeader::Read` into a separate `ConvertName`, so the directory probably converts names when it hands a header out. That is also why `IsDirectory` must accept a trailing '/' as well as '\\'. Tests should check three things: after a failed open without a password, opening another entry works and the directory reports no current entry; `CloseEntry` still checks the data descriptor after a full read; and `GetFileInfo` returns names with backslashes.